A test binary that links both the production record and the virtual handset gets two different global types with the same name, `UnitRecord`, because the handset's report has one too. That can quietly break the build or the program. The record's type should stay reachable by its plain name everywhere it is used today. The escaping of raw identifier bytes should live with the rest of the output-shaping code, not in the record module. The header comments on `downloadCode` and the list of run endings should also match what the code does.

Today the record header declares `printableBytes`, and the record's source file implements it with `snprintf`. It keeps printable ASCII except the backslash and writes every other byte as \xNN. The handset exchange and the release-copy code use it, and so does `tarvolo info`. The terminal and JSON output paths are being gathered into an output module, and a byte-escaping helper belongs there. So I drop the declaration here, remove the definition and its `<cstdio>` include, and point each caller at the output helper. The escaped form should stay exactly as it is now, because stored records and `info` output need to keep matching.

The bigger trap is `UnitRecord`. The virtual handset's report defines its own `UnitRecord` with a different layout. With both at global scope, a test binary that links both has two classes with the same name and different definitions, and the linker may not say a word. I could rename one of them, but every reader and back end names the record's struct without qualification. So I wrap it in `namespace record` and add `using record::UnitRecord;` right after. Existing code keeps compiling unchanged. The handset side spells out `handset::UnitRecord` in its members and in `attachedRecord`. I still need to check any file that pulls in both headers and opens the handset namespace, since the plain name could become ambiguous there.

Two comments are stale. `downloadCode` is escaped the same way as `productId`, not kept "as received". The station's ending words now include "record-failed" where the comment still lists "no-port". That last one needs checking against the station code. A test should link both types into one binary. It should also set the handset's record filler to a non-zero byte, to show that the filler bytes never leak into the shown product id or download code, and that escaped bytes still come out as \xNN.